The media player cannot be controlled from outside the program. The desktop's media keys and tools such as playerctl have no way to pause, skip or query it, and cannot bring the hidden window back from the tray. Expose the player over MPRIS so it integrates with the desktop like other players.

Today buildPanels creates the MediaPlayerPanel inline inside the panels_ array. MainWindow keeps no typed pointer to it, only a Panel* slot. To hand its player control to an MPRIS adaptor, I need a typed handle. So I keep a MediaPlayerPanel* mediaPanel_ member next to settingsPanel_ and aboutPanel_, create it before the array and put the same pointer in the array. Digging it back out of panels_ with a cast would be more fragile. The wiring goes in a new connectPanels step, called after connectTray and before startUp. That way the panel exists, and the adaptor is live before the session restores. The adaptor's raiseRequested goes to restoreFromTray, so a raise request from the desktop behaves like the tray's restore.

Other files change with this. The panel now calls workbench().needTicks when ticking starts or stops and on shutDown, so the test workbench stub needs a no-op needTicks. The restart test should still show that Settings.ini and a real playlist file come back byte-for-byte after startup and shutdown with the adaptor present.